The page fuzzer reports false failures on database-backed buttons. When a fuzz script types malformed UTF-8 into a page's boxes and then presses a button whose rules allow database errors, the database error box can quote that typed text verbatim, bad bytes included. The fuzzer then aborts with "an error box that is no conversion error", even though the application only echoed what it was given. The error-box check should still require valid UTF-8 when everything typed was valid, and should stop demanding it when the input itself was malformed. Some over-long lines in the fuzzer should also be wrapped.

Today CheckPress looks up the button's rules through RulesOf and calls CheckMessages first. Only after that does it compute typed_utf8, by walking before.boxes and requiring IsValidUtf8 on each text. For each message that is an error, CheckMessages requires that it sits last in the list, that its last code point is at most a full stop, and that it is either IsConversionErrorText or, for a button with rules.database set, valid UTF-8. The rest of CheckPress already treats typed_utf8 as a precondition. Box contents and list lines must be valid UTF-8 only when typed_utf8 holds.

The error-box check is the one place that ignores this. A database error can quote a typed value back to the user, so if the user typed malformed bytes, the quoted text is malformed too. That is correct behaviour, but the fuzzer treats it as a fault. The fix is to give the error-box check the same precondition the box and list checks use.

I will compute typed_utf8 before calling CheckMessages and pass it in as a new parameter. The database branch of the condition then becomes rules.database && (!typed_utf8 || IsValidUtf8(message.text)). I considered dropping the UTF-8 demand on database errors altogether, but then a database error that corrupts encoding on clean input would slip through. I also considered making CheckMessages re-scan the boxes itself, but it only receives the messages, the press and the rules, not the before-state. Passing the flag keeps one definition of "typed valid UTF-8" in CheckPress, and the ordering matters: the flag must exist before the call. A short comment above CheckMessages will explain what the flag means, since its effect is not obvious from the signature.

Some edge cases need thought. Conversion errors are unaffected, because IsConversionErrorText is checked first and wins either way. Buttons without rules.database still fail on any non-conversion error box, whatever was typed. The full-stop rule on LastCodePoint still applies to every error box. I should probably check how LastCodePoint behaves on malformed input, since a quoted bad byte may now reach that check on the relaxed path. typed_utf8 looks at every box in before.boxes, not just the ones the button reads, so one stray malformed box relaxes the check for the whole press. That is coarse but matches how the list and box checks already behave, so I will leave it as is.

Beyond that, I am only reformatting. I will re-align the kRules table padding and wrap the over-long lines in Fail, WatchedWindow::Note, the full-stop Expect and the list-line loop, with no change in behaviour. CheckMessages probably has no other callers, but I will search for any before changing its signature.

For a test, I want a press on a database button where a box holds an invalid byte sequence and the model returns an error box quoting it. That must now pass, where it used to abort. The same error text with all boxes valid must still fail with "an error box that is no conversion error". A non-database button quoting malformed input must still fail. A conversion error must pass in both cases.